The calibration sheet, the projection check sheet, the tiled document and the page drawing code each carry their own private helpers for writing content-stream operands: rounded numbers, transformation matrices and Latin-1 text strings. The copies have already drifted apart. The projection check sheet turns every non-ASCII character into "?", while the calibration sheet keeps Latin-1 accents. The tiled document escapes text through QPDF, not by hand. I want one shared definition of these operands so that every generator formats numbers and text the same way, and the calibration sheet's output stays as it is today.

In the calibration sheet, `Canvas` writes its operators through two file-local helpers. `num` rounds a value to a millionth of a point and passes it to `formatPdfNumber`. `pdfString` builds a literal string in which bytes 0x20–0x7e and 0xa0–0xff pass through, anything else becomes '?', and '(', ')' and '\\' get a backslash. The projection check sheet has an almost identical pair, but its `pdfString` only keeps ASCII. The tiled document has its own `num` without rounding, a `pdfText` that escapes through `QPDFObjectHandle::newString(...).unparse()`, and a `matrixOperands`, which page drawing also duplicates. Four copies of one idea, already diverging, is the real problem.

I'm moving these into a shared `content_operands.h`. It will hold `pdfCoordinate` for the rounded number, `pdfLatin1Text` for the WinAnsi string and `pdfMatrixOperands` for a `cm` matrix. In this file I delete both local helpers. `lineWidth`, `line`, `rectangle` and `text` call `pdfCoordinate` wherever they used `num`, and `pdfLatin1Text` wherever they used `pdfString`. The calibration sheet's character mapping is the one I want to keep, because Helvetica with WinAnsiEncoding can show the 0xa0–0xff range. So the shared text helper should follow that mapping, and the projection sheet's ASCII-only version should not win. That does mean the projection check sheet will probably start printing Latin-1 accents where it printed '?' before, which I think is right but still needs a look.

I'm not routing the tiled document through the rounding helper. It never rounded, so it calls `formatPdfNumber` directly and keeps its numbers unchanged. It only picks up the shared text and matrix helpers. After the move, this file may no longer need `std::round` or the number-format include. The include is still in the file, and I should check whether anything else here still uses either.

A test should pin down that the calibration sheet's content stream comes out byte-for-byte the same. That means coordinates rounded to six decimals and trimmed the way `formatPdfNumber` does. The shared text helper needs its own cases: parentheses and backslash escaped, a character such as 'é' kept as one byte, a character outside Latin-1 and control characters below 0x20 written as '?'. The matrix helper should give six space-separated numbers in a, b, c, d, e, f order.